Packing the base and deleting all questions and groups should keep working exactly as users know it. Today the table work behind both commands lives in window code: opening the questions, groups and tickets tables for exclusive use, replacing the three files together, and closing them again. That code reaches into the main window's table views, which are public fields. We want the views to become private to the main window, as other window code is also moving to. We also want the table-rewrite step to sit in the core base code, where it can be tested without building a window.

Right now `rewriteTables` is a free function in the anonymous namespace that takes a `MainWindow &` and reaches into `form.questions`, `form.groups`, `form.tickets`, `form.groupQuestions` and `form.groupNames`. It sets the views aside with `ViewsSetAside`. Inside `runGuarded` it marks the three base tables exclusive, opens them and calls `Table::rewriteTogether` with empty flags of {flag, flag, false}, so tickets are never emptied. After the guard it closes each table and clears the exclusive mark, whether or not the rewrite threw, and then calls `aside.reopen()`. Because a free function touches those fields, the window cannot make them private. The other window code is moving its tables into a private `m_views`, so this helper has to go the same way.

I'll make `rewriteTables(bool)` a private member of `MainWindow`. It works on `m_views`, and `packTables` and `deleteAllQuestionsAndGroups` call it directly. The GUI-only parts stay in the member: the wait cursor, setting the five views aside, `runGuarded` to show the error, and reopening. The exclusive open, joint rewrite and close move into a core function that takes the three tables and the empty flag. I could instead keep a free helper that takes the views object, but that would still need GUI types. Moving the steps to core lets a test drive them with plain tables.

The risky case is failure partway through. Today the closing loop runs outside `runGuarded`, so it always runs. Once the window stops closing the tables itself, the core function has to close every table it opened and clear the exclusive mark even when opening or rewriting throws. Otherwise the later reopen for shared use fails on a table that is still held. The member needs a declaration in the window header, and the `<array>` include goes away.

A core test should pin down a few things. Questions and groups are emptied only when asked, and tickets never are. All three tables end up closed and non-exclusive after both success and failure. When a table is held elsewhere, the work stops with an error and the old files stay intact. On the window side, the views should open again after an error.